The device-refresh test that counts the per-device adb queries a scan runs across sixteen devices is flaky on a loaded machine. A query's finish limit can expire before the tool has even started, so the count comes out wrong. Tests that count queries need a way to make sure no per-device query gets cut off. Normal runs must keep the usual limits.

Today the per-device queries pass their fixed limits straight to Utils::runAdb or runAdbOnDevice: the boot-mode query (BOOTMODE_TIMEOUT_MS, both in bootModeStatus and the Ethernet probe), the property reads (PROPERTY_TIMEOUT_MS), the battery read (BATTERY_TIMEOUT_MS) and the SPID reads (SPID_TIMEOUT_MS). When a query is slow to answer, bootModeStatus keeps the previous status. That behaviour is fine for real use, but it breaks the count the test depends on. Raising the constants themselves would slow real scans against devices that hang. So I'll add a static atomic floor, 0 by default, and a queryTimeout(limit) helper that returns the larger of the limit and the floor. Every per-device call site goes through the helper. The floor is atomic because scans probably run on worker threads.

CONNECT_TIMEOUT_MS stays as it is. The debug log for a boot mode that never arrives should report the limit that was actually used. The floor needs a definition in the source file. The test sets the floor to 120000 before it creates the manager and uses a qScopeGuard to put it back to 0, so later tests run with the normal limits. With the floor in place, the test should check that every needed tool runs, and only those.